The verdict panel and the jig step table still carry their own colours. The panel's grounds are hard-coded per state, with black or white ink written directly into each label's palette. The step table borrows those grounds through a static on the panel and adds its own pink for failed rows, grey for steps not run and white for result text. The rest of the tool now takes its colours from the shared look. These colours should come from the same place, so the verdict and step results stay consistent and can be changed in one spot.

Right now VerdictPanel has a static colorOf that maps each State to a literal QColor: grey for Ready, yellow for Testing, green for Pass, red for Fail and orange for NotTested, with Qt::gray as a fallback. setVerdict paints the frame's Window role with that colour. It then picks black ink for Ready and Testing and white for the rest, and writes that ink into WindowText for the Active, Inactive and Disabled groups of both labels. The comment explains the per-label palette: the window's own styling sets a text colour on every child, so the panel has to override it. JigStepModel calls VerdictPanel::colorOf for its BackgroundRole, which ties the table to the panel's header and leaves a few more hard-coded colours in the model.

ToolLook already has a colour table holding the verdict grounds with the same values. So I'll drop colorOf, add a small file-local groundOf that maps State to a ToolLook::Colour, and read the ground through ToolLook::colour. Ready breaks out of the switch to a shared return of VerdictReady, so an unexpected value still gets the ready ground rather than a stray grey. For the ink, I'll add VerdictInk and VerdictInkOnPale to the enum and table as white and black. Each label then goes through ToolLook::setTextColour instead of hand-editing its palette. Keeping a static on the panel that just forwards to ToolLook was an option, but it would keep the model depending on a widget header for nothing.

Other pieces have to move at the same time. The header loses colorOf. JigStepModel switches to ToolLook and needs FailedStepRow (ffdcdc) and StepNotRun entries. StepNotRun stays a0a0a4, the value Qt::gray already has, and is defined explicitly there rather than borrowed from Qt::gray. The enum order and the colours array must stay aligned, with ColourCount last. The jig window's own colour helpers move to ToolLook as well.

A test should check that each State gives the frame the matching ToolLook ground. It should also check that both labels get black ink on Ready and Testing and white on Pass, Fail and NotTested, and that this holds after the window's look reapplies its text colour to the children.